The Latin-1/UTF-8 text conversions are private to the PNG filter, so other code that needs the same handling cannot reuse them and may write its own. Make them a shared platform facility, and keep PNG text chunk writing behaving as it does now.

Right now the PNG writer turns each key and value from PNG_TextValues into Latin-1 with UTF8ToLatin1. That function is declared in the pngfilt namespace next to Guard, and its comment says it returns false when a character has no Latin-1 form or the text is not UTF-8. A key that is empty, does not convert, or converts to an empty string is skipped. A value that converts goes out as a plain tEXt entry. Anything else stays UTF-8 and goes out as iTXt. I want these conversions in a shared platform header, platform/latin1.h, with QVUTF8ToLatin1 and probably a matching Latin-1-to-UTF-8 function, and I want to drop the pngfilt declarations so there is only one copy.

The writer's logic stays the same and only the call changes. The definitions, any reader-side users of Latin1ToUTF8, and the build files still need a look. Tests should pin down the outcome. An ASCII or Latin-1 value should produce tEXt. A value with characters outside Latin-1 should produce iTXt. Bad UTF-8 in a key should drop that entry, and so should an empty key.